The calibration and accuracy controls for the 2008 norms record their outcomes differently. Each keeps a "remarks" object, but the calibration control tracks whether it failed in a separate flag on its run, while the accuracy object already carries a non-finite flag and decides failure itself. The "remarks" name undersells what these objects hold and hides that they also decide the verdict. Both controls should keep everything they find, including whether they fail, in one consistently named object. Verdict texts, remark slots and row flags must stay exactly as they are.

In the accuracy control, an `AccuracyRun` holds the input and an `AccuracyRemarks2008`. `JudgeMeasured`, `JudgeAdditional` and `BuildRow` append row names to its lists (Deviation, NoUncertainty, UncertaintyExceeds, NoNormData, OutOfRange) through `Note`, and set `NotFinite` when the deviation or the admissible value is not finite. `CalcControlAccuracyLib` then passes the object and its `Failed()` to `WriteAccuracyVerdict2008`. When there is no input, it passes a default-constructed object with failed forced to true. The calibration control keeps a `CalibrationRemarks2008` plus a loose `bool failed` and a free `FailRow` helper on `GradRun`.

The trouble is the name and the split. The accuracy object is more than a set of remarks: `NotFinite` has no remark list of its own, yet it fails the control. On the calibration side, failure can come from a row alone (a relative range over its limit, or a non-finite coefficient or fraction) with no remark written, so it cannot be read back from the lists. That is why the flag lives outside. I want both types to mean "what the control finds": the remarks in slot order and whether it fails.

So I rename both types to `...Findings2008`, and the run members and parameters from `remarks` to `findings`. For calibration, I move the bool and the row-failing helper into the struct as `Failed` and `FailRow`. For accuracy, I keep `Failed()` as a computed method, because there every failure does show up in a list or in `NotFinite`. I could derive calibration's failure the same way, but the row-only failures rule that out. Storing a bool on the accuracy side would only add state that can drift out of step. The two members then share a name but not a form, one a field and one a method. I accept that because each matches how its control actually fails.

In this file the change is purely mechanical. Every `run.remarks` becomes `run.findings`, and the empty-input branch constructs `AccuracyFindings2008()` and still passes true. The header declarations, the constructors, `Failed()` and both verdict writers have to follow. Any other user of the old names still needs a look, since a leftover would only surface as a build error.

A test should pin down that nothing observable moves. It should cover the accuracy verdict text and the five slots in their order for a passing run, a run with a non-finite deviation, and the no-input case. On the calibration side, it should check that a row over its limit sets `RangeFlag` and fails the verdict without adding a remark, while an extended-range name alone does not fail it.